When the preferences cannot be saved, the warning only says that UPref.QV4config could not be written in the application-data folder. It never says why. The warning should also give the store's own reason, naming the path and the cause, so users can find and fix the problem.

Today SaveUserPreferences warns with one fixed sentence whenever SaveUserPrefs returns false or there is no main window. The store probably knows why the write failed, for example a folder in the path that is really a file, but that detail is thrown away. I'll keep the fixed first line so existing checks on "could not be saved" still pass. When the prefs object has a non-empty reason (SaveProblem), I'll append it as a second line, converted with FromJobText. Without a main window there is no reason to add, so the message stays one line. How the store builds that reason string still needs a look.

The test extends the existing unwritable case. It creates a plain file named "blocker" in the test directory and points userPrefsFile at a path inside it, with userPrefsWritable true, then clicks Save. It checks for exactly one message, ending with a newline followed by the path and ": Not a directory". That pins down both the separate second line and the store's wording.